When a star-combined acquisition runs without the user picking a star, the request carries starX and starY as (0, 0), and the combination looks for its reference at that corner. It should fall back to the brightest star of the first frame, so unattended runs align on a real star. Frame reports should also carry where each autosaved file was written on this machine, not only the system-style name.

Today combine() passes r_.starX and r_.starY straight to combineOnStar. Both default to 0 in AcquisitionRequest, so a request built without a chosen star asks the alignment to centre on pixel (0, 0). That is probably empty sky or the frame edge, and it likely ends in kNothingToCentreOn. I want to keep the request's fields as they are and treat (0, 0) as "no star picked." When both are zero, I run measureStar over the raw frame buffer, using the geometry width and height, and use its peakX and peakY. The alternative, making the fields std::optional, would touch every caller, and (0, 0) is never a useful choice anyway. The test is that only x==0 && y==0 triggers the fallback; a star at (0, 5) must still be honoured as given. The profile path ignores the position.

I also update the comment on starX and starY to say this. Separately, AutosaveOutcome gains a filesystem path, the file that writeFits actually writes to. FrameReport copies it, so tools and tests can open the saved file rather than parse the "c:\AUTOSAVE\…" text.